The MTU chosen in settings only reaches Windows adapters via netsh, so the Linux tunnel ignores it. OpenVPN should get the user's MTU for its own interface. The config vetting also has to accept a sane tun-mtu value and still refuse values that are too small.

Today the MTU goes to each adapter through netsh, and "Auto" is mapped to 1500. That works on Windows. On Linux there is no persistent adapter to set, and the interface that matters is the one OpenVPN creates. The natural fix is to have OpenVPN set the MTU itself, with a tun-mtu directive in the generated config, and to add nothing for "Auto" (0 or less). A directive the client adds would still be checked by the allow-list that vets config text, so tun-mtu needs an entry there. I accept exactly one numeric argument from 576 to 65535. The lower bound keeps tiny values out.

In this allow-list test file I add two cases. One appends tun-mtu 1400 after replay-window and expects no error. The other uses tun-mtu 575, just under the bound, and expects the usual wrong-arguments message for tun-mtu. That pins the exact lower edge. The OpenVPN client also needs a setMtu, the config-file test needs to cover the directive, and the old netsh helpers need to move into a separate MTU module.